The benchmark's drawing-path table gives unreliable verdicts. Each path and its minimal loop run once, one right after the other, so a passing change in the machine's load can land on only one of them and push the ratio below the 0.95 floor. The printed-rate check also fails paths that are fine. The program prints only the integer part of its rate, and at low frame rates that truncation alone can exceed the 5 % tolerance. I want path measurements that hold up against load noise, as the start-up rows already do, and a printed-rate check that allows for truncation. The table header should say how many runs are behind each figure, and the usage note should give the rough run time.

Today `MeasurePath` does everything in one pass. It runs the program once for two whole periods, reads the printed rate from frame 2P − 1 and counts the rate from frame P − 1 to 2P − 1. It then runs `minimal_loops` once for a period's worth of frames. The start-up section already takes a median over `STARTUP_RUNS`, but the paths rest on a single sample each. The file's opening comment says "several runs each", yet for the paths that is not true. The verdict then compares counted against minimal with a 0.95 floor. That ratio is most fragile exactly when the two runs see different load.

I will split the work in two. `RunPath` fills one `PathResult` from one program run. `RunMinimalLoop` returns one minimal-loop rate. `MeasurePath` then alternates the two `runs` times, so the program and its loop take turns and any slow stretch of the machine tends to touch both. I prefer this to running all program runs first and then all loop runs. Batching would put the two series at different times, which defeats the point of the ratio.

Each rate becomes a median. For the minimal loop that is simply `Median` of the collected rates; `Median` is probably the helper the start-up rows already use, so that still needs a look. The printed rate needs more care. Taking its median on its own could pair it with a counted rate from a different run, and the printed/counted agreement would then compare numbers that never belonged together. So I sort the `PathResult`s by `counted` and take the one at `runs / 2`. That keeps printed and counted from the same run. With `PATH_RUNS` at 3 this is the true middle element. With an even count it would be the upper middle, and it might not match what `Median` returns for the loop, so the count should stay odd. `std::sort` needs `<algorithm>`, which I should confirm is included. The `counted` vector I collect goes unused after the sort, so I could drop it.

For the agreement check, the readout is the integer part of the rate, so a printed value p stands for the interval [p, p + 1). The check should pass when the counted rate lies within 5 % of that interval. That means p ≤ counted × 1.05 and p + 1 ≥ counted × 0.95. A negative printed value (no readout) or a non-positive counted rate fails outright, which matches today's handling of `printed < 0`. The "Printed / counted" column can keep showing the plain ratio; only the verdict changes to use `PrintedRateAgrees`.

In `main`, `runs` stops being const so the path section can reuse it as `quick ? 1 : PATH_RUNS`. The path header states the median and the taking of turns. The usage note gets its "some 40 minutes" remark, since tripling the path runs makes the full bench long. Quick mode stays at a single run with `QUICK_FRAMES` and no verdicts. `RunPath` returns early in that mode, leaving `printed` at −1.

A test should pin down the agreement bounds. Printed 9 against counted 9.9 must agree, even though the plain ratio is about 0.91. Printed 10 against counted 10.5 must agree. Printed 10 against counted 12 must not. Printed −1, or counted 0, must not agree either. For `MeasurePath` with three runs, the test should show that the returned printed rate is the one from the run with the middle counted rate, and that the minimal rate is the median of the three loop rates.